The news reader never asks a server for COMPRESS DEFLATE, even when the server offers it, so every group list and summary travels uncompressed. I want a Compress option on the connection page that is on by default, is kept in the account settings, and is used when connecting. If a server refuses or compression fails, the status bar should say so, and that server should not be asked again.

The form already wires each client event through BindClient into a TForm1 handler. Account settings round-trip through LoadSettings and SaveSettings: LoadSettings copies each account field onto the form, and SaveSettings builds the account from the form, ending with the attachment folder. The client probably now exposes Compress and an OnCompressionFailed event carrying a code and a message. So I bind that event to a QRNNTP1CompressionFailed handler that takes only the message. The handler puts the message in the status bar, clears Compress for the rest of the session, and records the host and port in the compression memory. ConnectToServer sets Compress only when the box is checked and that memory has no entry for the host and port. LoadSettings sets CompressBox from account.compress, and SaveSettings passes CompressBox->isChecked() as the new last field of the account.

The account file needs to write "no-compress" only when the box is unchecked. That keeps old files valid and leaves existing accounts compressing by default. A line with extra words after "no-compress" must not count. Tests should pin the file round-trip. They should also check that a 403 reply to COMPRESS is remembered in a separate memory file named by an environment variable, and that the next connection asks neither CAPABILITIES nor COMPRESS while the checkbox stays checked.